Both the recording survey and the `measure` command keep their own copy of the same loop: read a WAV file in blocks, feed each block to the fine analyser, pass each reading on, and report read errors. The two copies can drift apart. I want one shared path that both use, with no change in behaviour.

Right now SurveyRecording and Measure each own a kReadFrames constant of 4096 and a frames buffer sized for the file's channel count. Each loops over CWavFile::Read until it returns 0, clears a readings vector, calls FeedFloat and handles every CFineReading. Afterwards each checks whether `why` is empty to tell a clean end of file from a failed read. I'm moving that loop next to CWavFile as a free function that takes the open file, the analyser and a per-reading callback. It returns `why.empty()` once Read returns 0, so the two callers can't handle the error differently. A callback keeps each caller's own work in place. The survey forwards to collector.OnReading. Measure prints each reading and groups the valid ones by note. Its `continue` for an invalid reading turns into `return` inside the lambda.

The header only needs a forward declaration of CFineAnalyser, plus <functional> and the FineReading header. The .cpp includes the analyser itself. Both local kReadFrames constants go away. A test should check that the callback gets every reading in order and that a file that is truncated or fails partway returns false with a message in `why`. Measure's error output and the survey's early return should stay the same.